The panel-drawing source and its neighbours do not match the project's current formatting rules. Some lines run past the column limit, short `case` bodies sit on three lines while similar code elsewhere is compact, and trailing comments in some structs are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits under whitespace noise in review. The files should be brought in line with the formatter's output so that later runs change nothing. Program behaviour must stay exactly the same.

Right now the panel painter is written to a wider line length than the formatter now allows. The `DrawShadowText` signature and the two calls to `DrawBevel` and `DrawShadowText` inside `DrawPanel` break their argument lists later than the formatter would. In the `switch (p.style)` in `DrawPanel`, the trivial cases (0, 3 and `default`) are each spread over several lines: label, one call if any, then `break`. The current formatter settings wrap earlier and allow a short case label to sit on one line with its statement.

The same settings reach other files too. In the caption tests, long lambda initialisers in the case tables have to be split. In the caption parser, some long conditions and `push_back` calls have to wrap, and the `L` key's `if`/`else if` pair, now on single lines, has to be broken so each body gets its own line. In the `PanelParameters` struct, the trailing comments need one common column, since the `shadowColour` line is longer than the others. I am reformatting everything in one pass rather than file by file as people touch them. Otherwise every later behavioural edit would carry unrelated reflow, and that is exactly the review noise this work is meant to remove.

It is easy to get a detail wrong here, so I am applying the formatter's output rather than hand-editing. In `DrawPanel`, case 2 has a braced block with a local `inset`, so it keeps its multi-line form. Only the single-statement cases collapse. In `DrawShadowText` the parameter list keeps its order and types; only where it breaks moves. No argument moves between calls, and no `break` is lost when cases fold onto one line. A dropped `break` would silently change drawing.

Nothing about behaviour should change, so there is nothing new to test. The existing caption tests, such as `EveryKeyOverTheDefaults` and `PredefinedLooks`, and whatever covers panel drawing should pass untouched. Only their layout changes, not their expected values. The useful check is that the build is clean and that a second formatter run over the tree produces no further edits. If the project has a format check in its build or CI, that needs a look to confirm it uses the same configuration.